Several places that save files each carry their own loop for writing a whole buffer to a descriptor, retrying when a write is interrupted or only partly done. The atomic file replacement code and the output file writer both do this, and the copies can drift apart. There should be one shared, tested way to push every byte to a descriptor that reports failure with errno intact. While touching the atomic replacement code, a loop variable that hides a parameter of the same name should go, and the path building should be tidied so the code builds cleanly under stricter warnings.

Today `ReplaceFileAtomically` writes the new content through a file-local `WriteAll(int, const std::string&)`. That function loops over `::write`, retries on `EINTR`, advances by whatever count comes back, and returns false on any other error. The output file writer in the other module has its own copy of the same loop inside `OutputFile::Write`, working on a `string_view` and calling `Fail(errno)` directly. Both copies are correct, but neither is tested on its own, and a fix made in one would not reach the other.

The base library already offers whole-file reading, so that is the natural home for a counterpart that writes a whole buffer. I'll give it a `std::string_view` parameter, so both callers can use it: the atomic writer's `std::string` converts implicitly, and the output writer already holds a view. On failure it returns false straight after the failing `::write` and touches nothing else, so `errno` still holds the cause. `OutputFile::Write` depends on that when it calls `Fail(errno)` after a false return. In `ReplaceFileAtomically` only the boolean feeds `ok`, so the local helper can simply go and the call becomes `base::WriteAll`. I'm not turning this into a `FileDescriptor` method. The output writer keeps a raw `fd_`, so a free function on a plain descriptor serves both.

While here, `RemoveStrayTemporaries` declares a `string_view` called `name` inside its `readdir` loop, which hides the `name` parameter. It happens to work because `prefix` is built before the loop, but it is confusing and trips shadowing warnings, so I'll rename it `entryName`. The temporary path, the prefix, the set key and the symlink target are built by chaining `operator+` on strings. I'll rewrite them to start from one `std::string` and `append` onto it, which probably satisfies the string-concatenation lint. `FollowSymlinks` appends onto the value returned by `FolderOf`, which is a fresh string, so that is fine. The conditional there yields a `std::string` either way, and it is copied into `current`. I'll also switch `<signal.h>` to `<csignal>`. The liveness check on other writers' process ids probably uses it.

For edge cases, an empty buffer must return true without calling `write` at all, which the `while (!bytes.empty())` condition gives. A short write must resume exactly where it stopped, with no bytes repeated or skipped. A write that returns 0 for a non-empty buffer would make the loop spin. That is what the old loops did too, and regular files and pipes do not do it in practice.

The tests belong with the whole-file tests, outside Windows. One test pushes several sizes through a pipe while a reader thread drains it: empty, a short INI line, exactly 65536 bytes, and a 200000-byte patterned buffer. A pipe only buffers a limited amount before the writer waits, so the large rows go through several partial writes, and the received bytes must match exactly and in order. A second test checks that a closed descriptor (-1) and a file opened read-only both make it return false with `errno` set to `EBADF`, and that the read-only file's contents stay as they were.